Keeping a report item open while other code still points at it is done in several separate ways. This file has its own small guard class for holding a heading during a plug-in run. The pivot handles use a separate table-reference type. All of them do the same thing: hold an item, and release it when done. I want one shared way to do this for any output item, so the logic lives in a single place.

Today `ReportRun::Process` appends a heading for each run and wraps it in a file-local `HeadingHold`. That guard calls `Hold()` on a non-null `output::Heading` when it is built and `Unhold()` when it is destroyed. It is non-copyable. Without it, the report would close the heading before the plug-in writes under it. The table, dimension and category handles in the pivot code do the same job for `output::Table` through `BpTableRef`. That gives two copies of one idea.

I am adding a templated `output::ItemHold<T>` in `output/ItemHold.h`. This file then uses `ItemHold<output::Heading>`, and the pivot handles use `ItemHold<output::Table>` in place of `BpTableRef`. The anonymous-namespace class goes away. The template must keep what `HeadingHold` does now. A null pointer does nothing at either end, because `parent` is null when no heading is created. Copying also has to stay prevented, or at least be handled correctly; the pivot handles store it as a member, so I still need to check how they are copied or moved. Whether `BpTableRef` can be deleted also still needs checking. A test should check that holds and unholds are balanced, that a null pointer is accepted, and that the heading stays open for the whole plug-in run.